The trim dialog test fails when the repository is checked out under a long path. It expects the source-name label to show the full file path, but the label shortens long paths the same way other path labels do. The test should pass at any checkout depth.

The test currently compares lblSourceName's text directly with R.SourceFile. That holds only while the path is short. The label probably goes through the shared path-shortening used by other path labels, so in a deep checkout the displayed text is an abbreviated form and the comparison fails. I don't want to special-case the test or make the label show raw paths. What I need is for the expectation to match the real display rule. So I include the path text header and compare against ShortenPath(R.SourceFile, 50, 44, true), using the same arguments the label uses. I still need to check that those arguments match the dialog's call.

Comparing with the shortened value alone would lose the check that the full path is available somewhere. So I also assert that the tool tip holds R.SourceFile whole. With a short path, shortening should probably leave the text unchanged, so the first check stays meaningful in both cases. Deep checkouts break other tests in other ways. For example, the folder-chooser test needs to scroll its row back into view before clicking it.